The object dispatcher only draws placed objects on the surface and passes them to the POV-Ray and MaxScript scene writers. Several export paths are missing. The walk cannot produce an STL file of cubes, one per object. A loaded input image has no effect on the design, but its brightness should be able to raise and enlarge objects as a height field. The sphere, blob, cube, ladder, custom and leaf shapes should each be drawn and exported through their own routines, sharing one palette for the five members of each family. Some drawing calls also need a way to suppress an export for just that one call.

At the moment the drawer holds the design state, a const reference to the view settings and the surface. It offers Project, DrawSegment (a circle of radius 3 at the end in a lifted blue, then the line) and DrawObject, which dispatches on the symbol. It has no access to the walk's output files and no knowledge of the input image. So there is nowhere to write an STL cube and nothing to sample for heights. The Studio is gaining an InputImage member and a "Save STL Cubes" entry, so the drawer has to be given both.

I pass them as optional pointers to WalkFiles and InputImage, both defaulting to null. That keeps existing constructions valid. Null means no file is written and every sampled height is 0. Making them required references would force every caller and test to build dummy files and an empty image. Pov() and Max() return the relevant TextSink, and they are the single place where "no files" is handled. The view reference stops being const. I expect the drawing routines to need to adjust view state while they run, though I still have to check which ones actually mutate it before I commit to that.

I split the object kinds into separate public rasterizers: DrawLine3D, DrawSphere, DrawCube, ExportLadder, ExportCustom, DrawLeaf, PrepareStlCube and BlobComponent. The alternative is one large switch inside DrawObject, but separate routines can be tested individually, and the Studio's node tools probably need to call some of them directly. FamilyColour(n) gives the colour for members 1 to 5 of the sphere, blob and cube families, so the drawing and the exporters pick the same colour. SampleHeight returns the image brightness under a point divided by a divisor, and 0 when the option is off. LiftedCorners applies the height and size options to a cube's corners. Drawing and exporting both go through it, so the cube on screen matches the exported cube. The blob component takes its own height sample instead of reusing the cube's lifted corners. DrawSegment keeps its existing behaviour, and its comment shrinks under "The rasterizers".

Some calls draw helper geometry that must not reach a scene file. For those I add ExportPause, a small RAII guard. It clears a boolean flag and restores the saved value in its destructor, and it is non-copyable so that a copy can't restore the flag twice. Restoring the saved value rather than forcing it to true matters when the export was already off. The guard also keeps the flag correct on early returns.

Edge cases: a point outside the image or an empty image must give height 0, not read out of bounds. The family index is only defined for 1..5, so I need to check what the callers pass. Tests should pin down that every object adds exactly one cube to the STL file, that with null files the surface output is unchanged, that heights are 0 without an image, and that ExportPause restores both a true and a false flag.